When a new page replaces the drawing surface, a fill that was started on the old page can still finish and land on the new page. That is wrong: work begun on one page must not show up on another. Replacing a page should drop any fill that is still pending. Separately, DrawView and DrawsView each keep their own copy of the zoom-end clamping, and that duplication should go.

Right now setBufferWithImage in OpenGLES2DView swaps in the new page's image, resets operated_, and carries on. Nothing tells DrawView that its surface changed. If fillTool_ has a fill in flight, it keeps running and applies its result to whatever page is loaded by then. isFillState_ also stays true until fillToolDidFinished is called. I'll add a virtual pageReplaced hook to OpenGLES2DView that does nothing by default, and call it at the top of setBufferWithImage, before the buffer changes. DrawView overrides it: if fillTool_ exists and hasPendingFill(), it calls cancelPendingFill(), and it clears isFillState_ either way. A hook on the base class is better than having every caller cancel the fill by hand, because every page load goes through setBufferWithImage. I still need to check whether cancelPendingFill also triggers fillToolDidFinished. Either way it is harmless, since that callback only resets the same flag.

The zoom clamp in DrawView::setDrawRectEnd is a word-for-word copy of the one in DrawsView. I'll pull it out into a static DrawsView::endRectWithinZoom(r, base) and call it from both views. Tests should pin down two things. First, a pending fill is cancelled when a page is loaded, and nothing is drawn on the new page. Second, the clamp behaves the same at the edges: a rect wider than kMaxZoom times base is trimmed around its centre, one narrower than base snaps to base size at the origin, and offsets are pulled back so the rect still covers base.